Streaming a recording that has not been read before, such as a long save or a first playback, pulls the whole file through the page cache. It fills memory with pages that will not be read again and spends most of the processor time copying bytes out of the cache. Reads of media not already cached should bypass the cache. Parts the cache already holds should still be served from it. The streamed bytes must stay identical to the file, and file systems that cannot read past the cache must keep working. A test should cover all of this.

Today the stream-by-file path reads a recording's chunks through ordinary reads on a plain descriptor. Every byte of a medium read once, front to back, lands in the page cache and is then copied out of it. For a long recording that is read once, by a save or by a playback from its start, the cache fills with pages nobody will reuse, and the copy is most of the CPU cost. I want the streaming side to notice what the cache holds. It should copy that part out of the cache and read everything else straight from the disk into an aligned buffer with O_DIRECT.

I'm putting this in the streaming code as a chunk reader, not as a blanket switch to O_DIRECT. I don't want to hurt a recording the cache already holds in part. A playback of the first minutes followed by a save should reuse those pages. The reader checks residency from the read offset on. If some pages are cached, it copies that run. If none are, it reads past the cache. If residency can't be determined, or the direct open fails, it falls back to cached reads with sequential readahead. A stream going backwards keeps re-reading one key frame's group, so it should stay on cached reads and skip probing altogether.

The edge cases are alignment and odd sizes. Direct reads need an aligned offset, length and buffer. The reader therefore starts one alignment block early and reports the file offset of the data's first byte, leaving the caller to skip forward. It also has to stop at the limit. Packs that straddle block and page boundaries must come out byte for byte. This is probably also where the recording generator's new option to repeat whole seconds of realistic pictures comes in: it produces long test media cheaply.

For the test in this file, I write a fake recording over 5 MiB. Its key and pack sizes, 5003 and 2001, are chosen to cross every boundary. I fdatasync the file, drop it from the cache with POSIX_FADV_DONTNEED, and use POSIX_FADV_RANDOM so my own warm-up pread of the first 1.5 MiB doesn't trigger readahead. That warm-up is the partly-cached case. The stream's output after the 40-byte header must equal the file. Then, if the test folder's file system accepts O_DIRECT, I mmap the file and ask mincore which pages are resident beyond 3 MiB. Fewer than a quarter of them should be cached. The 3 MiB gap leaves room for the kernel's readahead past the warmed region.

If O_DIRECT can't be opened, the test skips the residency check, because on such file systems everything legitimately goes through the cache. The byte-equality check is still made before the skip, so the fallback path stays covered there.